The crusher effect can only be run one sample at a time, so every sample pays for the call, for reloading all eight filter sections' state from memory, and for running the left and right filters one after the other. Other effects in the chain are gaining block forms, and the crusher should get one too: it should take left and right buffers plus a per-sample amount array and a sample count. It must give exactly the same output, to the bit, as feeding the same samples one by one, and the single-sample call must keep working.

Right now `Crusher::process` takes one left/right pair and an amount. It returns at once when the amount is at or below 0.001, updates the drift and the cached `rateScale`, and every sixteenth call (when `counter` passes 14) recomputes the cutoff and calls `setCutoff` on all eight Svf sections. It then runs `lowOf` twice per channel for the pre-filters, tracks `levelIn`, steps the hold phase with the tanh compression, adds noise, runs the post-filters, tracks `levelOut` and mixes wet against dry. All of the filter state lives in the `Svf` members and is read and written on every call. Nothing is shared between the two channels even though their arithmetic is identical.

I'll add a block overload taking left, right, amount and n, and turn the single-sample version into a call to it with n of 1, so there is only one body to keep right. Inside the loop, a sample whose amount is at or below 0.001 just `continue`s. That leaves drift, rng, counter and filter state alone, exactly as the early return did.

For the filters I want the state kept in registers for the whole block, with the two channels side by side. I'll use a small lane type that wraps an SSE register, with a plain two-float fallback when SSE2 is missing, and a pair-of-Svf helper that loads a1, a2, a3 and both integrator states from the two sections. Its low-pass step follows the Svf recurrence: e = x − ic2, band = a1·ic1 + a2·e, lo = ic2 + a2·ic1 + a3·e, then both integrators become 2·value − old. SSE add, sub and mul round each lane exactly like scalar float, so the results stay bit-identical only if the order of operations matches `Svf::process` exactly. I still need to check that against the Svf source, and I'll keep the grouping left to right, as the scalar code writes it. The noise term (n·0.004)·a and the mix x + (o·e − x)·wet keep their scalar grouping too. At the end of the block only ic1eq and ic2eq are written back, since the coefficients already live in the Svf objects.

When the cutoff is refreshed, all eight sections share one rate and one cutoff. I'll solve only `pre1[0]` with kSection1 and `pre2[0]` with kSection2, and copy g, k, a1, a2, a3 to the matching sections. A copy is only valid if that section's `sampleRate` equals the source's, so any mismatch falls back to its own `setCutoff`. The refresh can land in the middle of a block, so all four register pairs must reload their coefficients right there or later samples would use stale values. Both the tanh hold and the level followers stay scalar, taking the max of the two lanes.

Elsewhere, the header needs the new overload declared. Whatever drives the chain probably has to call the block form, like the transistor, reverb and smear effects that are getting block paths. I should check that no caller relies on the reference-taking signature in some other way.

A test should run the same input and amount sequence through one crusher sample by sample and through another in blocks of varied sizes, and compare the outputs bit for bit. The amounts should cross the 0.001 threshold partway through a block, the blocks should span several counter refreshes, and the run should also cover a block of one. It should also confirm that the filter state carries correctly across block boundaries.